The care event diary (GET_GONDOZASI_ESEMENYNAPLO) counts events more than once. When a client is renamed, or their subsidy flag changes, within the period, the diary gives one row per name and flag. Each of those rows carries all of the client's minutes and events for the whole period, so the rows add up to more than the care recorded. Each row should carry only the events of the days on which the client had that row's name and flag. The diary's totals must then match the care rows of the period, with every event counted once, because reports are built on these figures.

Today the procedure splits a client's period into rows by (subsidy flag, name). It narrows each row's day count, R_NAPOK, to the days on which that flag held. The service columns, R_MENNYISEG and R_TALAKOZAS, are not narrowed. The existing half-year test records this. A client renamed and flagged differently in 2016 gets three rows, and all three repeat the same "30|0|15|0|0|0|0|60|105" sums with 4 events. Summed over the rows, 105 minutes become 315 and 4 events become 12. That is plainly wrong for anything that totals the diary.

The cause is that the events are joined to the client as a whole rather than to the client's name and flag on the day of each event. The day counting already resolves the flag per day. The fix is probably to assign each NAPLO row to the (name, flag) that held on its DATUM, using the same rule the day counting uses. The alternative would be to keep the sums on one row and leave the others at zero. That would be arbitrary and would still misattribute minutes between subsidised and unsubsidised counts, so I assign by date.

The boundaries need care. A rename recorded in ARCHIVUM on a date keeps the old name on that day, so an event on 2024-05-20 belongs to the old name. A flag period ending 2024-03-31 keeps that day subsidised, and 2024-04-01 falls under the new flag. An event of a service without a column for the period's kind still counts as an event but adds no minutes. Examples are service 4 in a half-year and service 5, which has column 12, in a quarter before 2016. An event whose service does not exist (id 99) appears nowhere. Rows also split by worker, so a client seen by two workers after a change gets two rows under the new name and flag. R_NAPOK must stay as it is, per flag period.

For the existing half-year test, the expectations become per-row. Fekete Éva under flag 1 has 30 minutes and 1 event. Under flag 0 she has 60 minutes and 1 event. Kiss Éva has 15 minutes and 2 events, one of them service 4. The day figures of 60 and 81 are unchanged.

I want a data-driven test over several cases: a renamed client, a reflagged client, a client with both and two workers, all three together, a quarter of 2015, and a window shorter than the half-year. Each case checks the exact rows ordered by flag descending, client, name and worker. It also checks an invariant. The diary's summed columns 1..8, minutes and events must equal what I compute straight from NAPLO. That direct count joins client, code, worker and service, and groups by the quarterly or half-year column index depending on whether the period starts before 2016. Only columns 5..11 or 5..12 add minutes, but every existing service's event counts. The invariant catches double counting in any future case, not only the ones I write out.

Whatever else reads this procedure needs a look too. The yearly statistics form probably builds its month totals on it, so a printed-form check with a renamed and a reflagged client is worth adding next to this.